The wind program writes its netCDF output through a long inline callback in main. That callback opens the file once the mode layout is known, writes each period, accumulates u, v and w, reports spectra axis notes and duplicate findings, sets quality flags and closes the file. Because all of this lives only in the program, none of it can be reused or tested on its own. I want the streaming netCDF write to be a library-level operation the program calls. Output, stderr findings and the u/v/w profiles kept for the continuity check and the other output files must stay as they are today.

At present `write_netcdf` inside main calls `stream_wind_profiles` with two lambdas. The first copies the mode layouts into `modes` and builds a `WindNetcdf` through a `unique_ptr`. The second calls `file->put` for each period and appends that period's u, v and w to `modes[mi]`. Once the stream ends, the callback prints each `spectra->axis_notes()` entry and, if the count is above zero, the `duplicates_finding` text, both prefixed with "quellmar-wind: ". It then runs `set_quality_flags` per mode with `method`, writes the flags, closes the file and returns true. This is a whole workflow built inside a program, which is why I want it in the netcdf methods layer.

My plan is a function `write_wind_stream_file` declared in `methods/netcdf/wind_stream_file.h`. It takes the temp path, `options.report`, the plan, the choice, the optional spectra pointer, a callback for findings, an output pointer for `modes`, and the error message. A findings callback is better than letting the library print to stderr because the "quellmar-wind: " prefix belongs to the program. The same hook can carry both the axis notes and the duplicate finding. `modes` has to come back by pointer because later code still depends on the accumulated u/v/w and flags for the continuity check and the other files.

One detail needs attention. The current code passes `method` both to `stream_wind_profiles` and to `set_quality_flags`, but the new call does not take `method`. The function probably gets it from `plan` or `choice`, and I have to confirm that it resolves to the same value. The `try`/`catch` for `WindFileError` stays in main, so the function can still throw from open, put or close and main will report `options.output` plus the error text. The function returns false on a failed read, true otherwise. That lets me drop the `<memory>` and `wind_stream.h` includes from the program.

Tests for the new function should check these things: the written file matches what the inline version produced; findings come out in the same order, with axis notes before duplicates; no duplicate finding appears when the count is zero; the returned `modes` hold the concatenated u/v/w and the flags; and a failed stream returns false with the message set.